The screenshot tools (selection_shots, dialog_shots, play_aids_shots) each repeat the same startup code. Each one checks for HOME LANGUAGE OUT_PREFIX, prints its own usage line, creates the DATA directory, writes the language and the no-animation/no-autoplay preferences, and builds the main window options. Any fix to that setup has to be made in every copy. I want one shared startup path that all the tools use, so their behaviour stays identical.

Right now main in selection_shots does the setup itself. It returns 2 with a usage message when argc is below 4. It takes home from argv[1], creates home/DATA, and writes Language from argv[2] to CFG.DAT along with Cards_Animate=N and AutoPlay=N. It reads the output prefix from argv[3] via fromLocal8Bit. Then it fills MainWindowOptions with programPathsFrom pointing at ../quilloro with --home. dialog_shots and play_aids_shots contain the same block almost word for word.

I'll move that into a shared header under tests/app/window. It will have a startShots(argc, argv, toolName) that returns an optional ShotStart carrying home and prefix, and a shotWindowOptions(home). The tool name is a parameter so each usage message still names the right program. Returning an optional lets main keep its exit code of 2 on bad arguments. Preferences specific to one tool stay in that tool; here that is Tips_StartUp=N. selection_shots still opens its own IniFile for that write, so the shared helper has to create DATA before that write happens. play_aids_shots still reads argv[4] directly. A check should confirm that too few arguments still exits with 2 and the usage text, and that CFG.DAT still ends up with Language, Cards_Animate and AutoPlay set.